When the MIDI ports chosen in the setup all fail to open, the app tries again with the ports that were open before. If nothing was open before in that direction, or exactly the same ports were, that second attempt can only fail the same way. The user then sees needless extra error boxes before the default port pick is tried. The app should go straight to the default pick in those cases.

Today ApplyMidiSetupOnce checks afterwards whether any output or input ended up enabled. If a direction failed, it closes everything and copies outputsBefore or inputsBefore back into the enabled flags for that direction. It then calls OpenMidiPorts again. Only if that also leaves a direction empty does it clear defaultOutputMarker and open once more by the default rule. The middle step has no value when the before set was empty or matched the choice. Those ports already failed, or there is nothing to open. Each failed open probably raises its own error box, so the user pays for a useless retry.

I'll add a small helper that compares a before array with the chosen array. It is true only when something was open before and the two sets differ. The retry runs only if every direction that failed has such other ports. Otherwise I skip the restore loop and the reopen, and go straight to the default-rule fallback. I don't try to judge which particular port failed. Comparing the before and chosen sets is the information the function already has, and it covers the empty and identical cases.

Both directions share one decision. If outputs have others to try but the failed inputs do not, the default rule runs for both, which a full refresh would do anyway. The test should start with no input open and a single failing input chosen. It should expect kReopened and cap the number of message boxes, so a repeated failure shows up as a failing test.